The service-side tests still measure a shape's volume by calling the raw kernel mass-properties function with the shape's id and reading a bare array slot. The C++ wrapper already offers mass properties. The tests should use that, so they exercise the service's own interface, and go to the kernel directly only where they have to.

Right now the test helper `volume` fills a five-double array through `px_mass_props(s.id(), out)` and returns `out[0]`. That ties the test to the C ABI's slot layout and skips the typed result that the Shape class exposes. The modelling bridge test has the same helper and is being moved to `mass_props().value().volume`, with `bbox()` and `solid_count()` in place of their raw calls. This file should match that. So I replace the helper with a one-liner that calls `value()` on the Result. If the query fails, that makes the test fail loudly instead of silently reading zeros.

The `held` probe and checks for failures left behind still have to ask the kernel directly. No wrapper can show whether an id lives on after the handle is gone. I note that in the header comment, and the kernel include probably stays for those. The existing volume assertions should keep the same expected numbers through the new path.